Each time a design is stored, the history entry for it recomputes the agent's history shape, even though the storing caller has already computed that same shape to encode the entry. With many designs this repeated work adds up. Storing should avoid recomputing the shape per design while producing the same entries.

Right now historyEntryOf always calls historyShapeOfAgent(agent) to get totalVariables and the rest of the shape. Callers such as storeEvaluatedDesign, storeWithResults and the write bench already hold a shape (batch.shape or a local shape) and pass it to encodeHistoryEntry right afterwards. So the shape is worked out again for every stored design. I'll add an optional trailing HistoryShape pointer that defaults to nullptr. When it is given, historyEntryOf uses it, and otherwise it falls back to historyShapeOfAgent. This leaves the other callers of historyEntryOf unchanged. A pointer makes "not given" explicit without needing a sentinel. The contract is that the given shape must equal historyShapeOfAgent(agent), and the header comment should say so.

Separately, in evaluateDesigns, a batch of one design cannot contain repeats, so I'll create its batchTable disabled when designs.size() is not greater than 1. A test should check that entries encoded with and without the passed shape come out byte-identical, and that a single-design batch is still stored correctly.